Today the generator can only fill a block. Anyone who wants to check a buffer against the stream has to fill a scratch block and then compare it, which costs an extra write and read of every block. We want a way to check a block of input bytes against what the next block would be, and it should use the same fastest supported path as filling. The state should end up where a fill leaves it whether the bytes match or not. The project should also still build on processors that are not x86.

The header declares the scalar reference and the SSE2, AVX2 and AVX512 lane fills. The dispatch file keeps one function pointer, fill_function. It starts at a chooser that calls select_fill_path(best_fill_path()) on the first fill_block and then lets later calls go through one indirect call. To verify a block I want each path to have a matching compare counterpart. It should advance the state exactly as the fill does, but compare bytes instead of storing them. Writing a fill into a temporary buffer and running memcmp would be simpler, but it doubles the memory traffic that the lane paths exist to avoid.

In the dispatch code I plan to keep a second pointer, match_function, that also starts at its own chooser. select_fill_path sets both pointers together and reset_fill_path restores both choosers, so the two can never run on different paths. Whichever of fill_block or match_block is called first makes the choice. The lane paths are x86-only. To keep the link working elsewhere, the tables fill every slot with the scalar functions when not building for x86; those slots are never selected anyway because those paths are never supported there. The SSE2 file is being restructured around a shared lane kernel so that fill and match share one body per instruction set. The header comments need to describe both operations, the first-call-of-either rule, and the x86-only build.

Tests should run on every supported path. They should start from the known states and one random state, and put the input one byte off alignment. For each start, match must accept the scalar fill's bytes and reject a single-bit flip in every byte. On accept and on reject, the final state must equal the state after the scalar fill, so the test has to check the state on both outcomes.